Opening a node's settings, whether as a dialog or in the side pane, changes that node's configuration even when the user only looks and edits nothing. Closing the flow then reports changes that nobody made, and a later save writes them. Showing a node should leave its configuration untouched, so that only a save writes to it. The pane and window also need to tell real, unsaved user edits apart from a dialog that is merely open.

Today createConfigUI hands m_config straight to UILoader::loadUI. Building the parameter form binds its fields to the configuration it is given, and that takes over the form's items and form file. So constructing UIPluginConfig already rewrites the node, although the class comment says the dialog keeps no copy. I will build the form on a clone, held as m_formConfig. On the first save, bindFormToConfig copies the form's properties into the real configuration with copyPropertyFrom. It runs once, guarded by m_formBound. It returns early when there is no configuration. When the form is not a PluginConfig, it sets the flag and returns without copying. I considered loading against the real configuration and then restoring its old state afterwards, but knowing exactly what the loader touched is fragile. A copy avoids the problem entirely.

One edge case: a form built for a node without a UUID gives the clone one. The real configuration has to take that UUID at bind time, or the node and its form would disagree about identity.

For "has the user edited", I will snapshot everything a save reads as text. That covers the general widgets plus each UICommon field's value and its enabled state. I store it in m_savedValues after loading and again after every save, and isEdited compares the current values against it. The property pane probably builds hasPendingEdits on this, and mayClose can then trust the modified flag. Tests should pin down four things: opening and closing leaves the configuration text identical; isEdited is false after load, true after a change, and false again after save; a node with no UUID gets the form's UUID on save; and a save still writes the parameter values.